Camera RAW files that the image reader can open do not reliably appear in the folder listing, so a user browsing a folder of, say, DNG shots can miss files the application could display. Every RAW type the reader accepts should appear in the listing and be treated as an image, including upper-case names like IMG_0001.DNG.

The browser-side tests check how `classifyItem` sorts an entry into a kind: 'C' for images like a.jpg, 'D' for drawings, 'F' for other files, 'B' for folders and 'A' for the root. Nothing checks RAW files or ties the listing's filename filter, `imageFileMasks()`, to the set the reader actually opens, `rawExtensions()`. The filter is probably a separately kept list that has fallen behind the reader's list. Adding the missing patterns by hand would only fix it until the next format is added. I would rather have the filter built from `rawExtensions()`, or at least enforce that it stays a superset, so the two cannot drift apart. The code that builds the masks still needs a look to see which approach fits.

The test should loop over `rawExtensions()` and require that the masks contain "*." plus each extension, reporting the failing extension by name. That means including formatdetect.h in this test file. I also want a data row showing that an upper-case IMG_0001.DNG is classified as 'C'. Whether the name filtering itself ignores case still needs checking. The camera-files test already holds a fixed list of extensions and checks them in upper case through `isReadableImage`. I am only reshaping that list into a QStringList split from one string, with the checks left as they are.